While a run executes, the bottom bar's status line changes at every step and every second of a delay. Each change re-lays out the window, and a long item name widens the window. The status line should update in place. Long text should be shortened on screen, and the full text should still reach assistive technology.

Right now the auto-close bar holds a plain QLabel with PlainText format for its info message, exposed through infoLabel(). A QLabel's size hint follows its text, so every new message posts a layout request up to the window. A long name also pushes up the window's minimum width. The execute bar probably has the same problem, and the test targets it. I'd rather not patch each bar with fixed widths or size policies. I'll point the header at a StatusLine view, which the execute bar probably shares.

I only forward-declare StatusLine here and keep the accessor name infoLabel(), so callers keep compiling. They do get a StatusLine* back now. The .cpp builds a StatusLine and drops the setTextFormat call. I still need to confirm StatusLine treats its text as plain. The test should count LayoutRequest events on the window across several updates and expect zero. It should check that minimumSizeHint width is unchanged and that the inner label's text ends in "…". It should also check that the accessible name still carries the full line.